When the spreadsheet summary is saved but cannot be opened, the user only sees a bare failure. For example, there may be a file manager but no spreadsheet program. The user should be told where the workbook is and asked (Yes/No, No by default) whether to show its folder. Also, after any build ends, even one that stops half-way, the hub should not leave a waiting line or a progress bar behind.

Right now ConnectHubSpreadsheet wires only the summary hook. The hook calls BuildSummaryFor and passes a callback that shows messages through `dialogs` as OK-only boxes. DesktopSpreadsheet has no way to ask the user anything. So when a workbook is saved but not opened, the only thing it can do is report it. I'm adding a Yes/No question hook to DesktopSpreadsheet, and ConnectHubSpreadsheet will install it here. It wraps dialogs.MsgBox with MsgStyle::YesNoQuestion and compares the result to kMsgYes. Doing it here, next to the existing message callback, keeps DesktopSpreadsheet free of Qt dialogs. It also means that when no asker is set, the spreadsheet can still explain without offering to open the folder.

The hub page also changes. After the hook returns, TestDAMPage clears FeedBackLabel and hides ExcelProgressBar, because a build that stops early leaves its caption and a partly filled bar behind. Tests should pin two things. First, an early-stopping hook leaves an empty label and a hidden bar. Second, with a FakeOpener that fails only for .xlsx paths, answering Yes opens the folder.